Several benchmarks each have their own copy of the code that feeds the pgbench capture through the agent's sniffer and pgsql decoders, keeps every event, and times it. They also have their own ways of finding or building the capture. The copies have already drifted apart. One consumer naps between small batches and another spins. One exits when the file can't be opened, while this bench quietly returns zero. Because of that, decode timings from different benches can't be trusted to measure the same thing. One shared decoding path and one capture lookup are wanted, so the numbers stay comparable.

This benchmark file has two helpers of its own. `Capture` reads `ZR_BENCH_CAPTURE`, or falls back to a path under `ZR_BINARY_DIR`, runs `make_capture.sh` when the file is missing, and reads the port from a `.port` sidecar. `Decode` opens the pcap offline and wires a `TcpConnectionSniffer` to 127.0.0.1 on that port, with a pgsql handler factory writing into a channel of 1024. It runs a consumer that takes batches of 1024 and naps 200 µs when fewer than 256 arrive. It times `Run(1 << 16)` through `Close` and `Join`. When the open fails, it returns 0. `DecodeRatio` then feeds those events to `Replay` and takes the best of three runs for each rate.

At least two other benches carry near-identical copies. One calls its consumer "keeper" and naps the same way. The other uses a plain `std::thread` that spins on `RecvBatch` with no nap. The keeper bench's own comment says a consumer woken per event slows the decoder. The main loops also clear and move vectors in slightly different ways. A decode rate printed by one bench and one printed by another may therefore not measure the same thing.

The support library already offers `zr::bench::PgbenchCapture(binaryDir, sourceDir, file, port)`, and one bench already uses it. So I take capture lookup from there and drop the local `Capture`. For decoding I add `DecodeCapture(file, port, events)` alongside it in a new `support/decoded.h`. It takes the output vector by reference and returns the wall seconds, or a negative number on failure. I prefer that to returning a vector and taking seconds through an out-parameter. Each caller can reuse its own storage, and a negative value can't be mistaken for a real timing. The old local `Decode` returned 0 on failure, which was ambiguous. Each caller picks its own failure policy. Here `DecodeRatio` returns 0 as it did when the capture was missing. The tag bench exits, and the sampler bench returns 1 from `main`. The shared consumer should keep the batched-with-nap behaviour, since that is what the decode bench itself does. That changes the sampler bench's old spinning consumer slightly, which is intended.

Edge cases: `DecodeCapture` probably has to clear the vector itself, because every caller now passes the same vector on each iteration. `DecodeRatio` relies on `evs` holding only the latest run before `Replay`. The sampler bench divides the event count by `secs`, so a zero return would give infinity. Only negative values are screened, so that part needs a look. The helper should report the open error to stderr, as the removed copies did, because callers no longer print it.

The two other benches move to the helper in the same step, and the build has to compile the new support source into each bench target. A check should pin down a few things. A missing file yields a negative return. Running twice into the same vector yields the same event count, not double. The event count matches what the old per-bench paths produced for the same capture.